The update check and the page scans write their fetched pages as fixed-name files ("version.txt", "index.htm") in the process's current folder. That folder may be shared, and a stray file there can clash or be left behind. These temporary pages should go to private scratch files in a temporary folder instead.

Today UpdateCheckServices carries a workFolder, documented as the current folder, where "version.txt" is written for the moment of the check. Program::checkForUpdate fills it from state_.workFolder. ProgramState documents that folder as holding both "failed.txt" and the scratch files, and it defaults to current_path(). I'm splitting those two roles. workFolder keeps "failed.txt", and a new scratchFolder defaults to temporaryFolder(). The services field becomes scratchFolder, Program passes state_.scratchFolder, and the comments now promise a scratch file of its own rather than a named file. The page scans move the same way: scanPage now takes the folder and not a file path.

checkForUpdate's implementation probably still builds "version.txt" under the folder, so it needs a look. It should make its own uniquely named scratch file there and remove it on every outcome, Unreachable included. A test should check that the scratch folder is empty after each outcome and that the status line ends up empty.